When the saved settings record that no transport was chosen (stored as `transport=0`), the next start of the window should honour that. No transport should be selected, and there should be nothing to open: the serial option stays unchecked and the serial open button stays disabled. It must not quietly fall back to serial. This matters because users who last left the tool with no transport should not find a connection armed on the next launch. The behaviour needs to hold reliably and be covered by a test.

The window test that checks that the next start shows what the last one left already covers a stored Modbus RTU setup. It reads back protocol type, slave address and receive timeout, then checks that a reset leaves the settings file empty. It never covers a stored choice of no transport. I want to write `transport=0` as the whole settings file, build a fresh `Window` from it with an empty `{}` as the second argument, and assert two things. `IDC_USE_SERIAL` must not be checked, and `IDC_SERIAL_OPEN` must not be enabled. I combine both in one `EXPECT_FALSE` on their OR, because either one being true means the window offers a transport the user did not leave. Whether the loading path already gives this, or treats 0 as "missing" and picks a default, still needs a look when I run it. If it defaults, the fix belongs in the settings loading or window setup, not in the test.

This sits next to related edge cases I am pinning down elsewhere. The 0x55 protocol's board search should report a total of 255 addresses. A poll interval of 0 should fall back to "100" the same way other broken values fall back field by field. All three are about stored or boundary values that a naive check could treat as valid or as absent. Writing the file with `std::ofstream` in binary mode matches how the rest of the test reads it back.

While I am in this file I also tidy two spots. I rewrap the expected menu entry list so it fits the line width, and I brace the single-statement `if` inside the session log loop. Neither changes what those tests check.